The troubleshooting log is only known to work against the test runtime. Nothing confirms that, when a launcher runs on a real Java runtime with the log turned on, the log names which runtime the search picked and its bitness, and ends with how the run finished. Users rely on that log to diagnose real installations, so this needs checking on the real VM too.

The real-VM ending tests already build an application folder with MakeApplicationFolder, start it through WatchedProcess and check exit codes, threads and shutdown hooks. None of them turns on the troubleshooting log. Other work is moving launcher diagnostics, such as forwarded-call failures, into that log, and the log can also be named from the ini file. So the log's content on a real runtime should be fixed down by a test and not only assumed from the test runtime. I add one case that asks the app to exit with 3. It clears JAVA_HOME so the search has to find the bundled runtime, and it points VANTREL_LOG at a file under the case root.

The test checks two things. First, the log holds a line for jre\bin\server\jvm.dll marked as taken, with the bitness worked out from sizeof(void*) so the same test runs in 32-bit and 64-bit builds. Second, the file ends exactly with "] System.exit(3); exit code 3" followed by CRLF. Checking the end of the file, and not just finding the text somewhere, shows that the ending is the last entry written. I guard the size before comparing, so an empty or short log fails the assertion cleanly and does not read out of bounds. Both checks stream the whole log so a failure is easy to read.